Hash work is moving off Qt's global thread pool into the program's own hash jobs. The start-up code still decides on exit whether to skip waiting by asking that pool, so it would no longer notice a hash still running. Closing the program, or ending it from outside through kill, Ctrl+C or the end of the desktop session, must still save the window's settings and end at once, not wait days for a high-cost bcrypt hash.

Today `Main` builds `frmMain` itself. It wires `TerminationSignals`, `commitDataRequest` and `aboutToQuit` to a lambda that closes the window if it is visible, and on a termination signal it also calls `QCoreApplication::quit()` so that a dialog's own event loop ends. After `exec()` it checks `QThreadPool::globalInstance()->activeThreadCount()` and calls `std::_Exit` when a worker is still busy. That check only works because hashes went through `QtConcurrent::run`. The window is switching to `RunHashJob`, and tests wait on `RunningHashJobs()`. Once that happens the pool count says nothing about hashes still running, and the quick exit would quietly stop working.

I could just swap the condition for `RunningHashJobs() > 0` here. But then start-up code would have to know about window closing, session handling and the hash job machinery. I'd rather move the whole lifecycle behind one call, `RunMainWindow()`, next to the window. That covers making the window, the close-on-termination wiring, exec, and the hard exit that flushes output first. `Main` is left to settle the program folder, settings, style and language, and it drops the includes it no longer needs. The new unit must keep each behaviour: closing only a visible window, quitting out of nested dialog loops, and exiting fast only when a job is really still running. A test should pin down that the count of running jobs includes abandoned jobs, since that is what the exit decision depends on.